When a printer port fails to open, the user sees only a generic "can't open port" message with a number, for example from a connection test or when reading the printer's parameters. It does not say whether the port string was bad, the port does not exist, or the device refused. That cause should reach the error box for all three printer languages, so users can fix the setup themselves. A cancelled test should show nothing.

Right now each open wrapper in Transport (tsplOpenPort, escOpenPort, cpclOpenPort) hands back only the library's integer result. The only detail is lastErrorText, which is the library's free-text last error for whatever call ran last. So callers like testConnection and firmwareAtLeast can print only "_Err_OpenPort" plus a code. The library now records a PortFailure on each openPort, and Transport needs to keep the one from the most recent open so callers can turn it into words afterwards. I'll clear openFailure_ at the start of every open wrapper. Paths that return before reaching the library, such as a missing escHandle or cpclHandle giving kNotCreated, or the serial port already open giving kOk, then leave a None cause rather than a stale one. A small noteOpen helper copies the library's lastOpenFailure unless the result is kOk or kAlreadyOpen, and passes the result through unchanged so the return values stay as before. I keep one slot across the three libraries, not one per library, because callers ask "why did the last open fail", not "which library".

Callers change with it. The parameter-block readers store t.lastOpenFailure() in out.failure, and the connection tests and firmwareAtLeast go through openErrorText. Tests should check three things: a bad port string yields BadPortString through each wrapper, a successful open after a failure clears the cause, and kNotCreated leaves the cause as None.